The probability back-end interface changes shape depending on whether the distributions layer's header can be found at build time. That ties the back-ends to a higher layer and lets different builds disagree on the interface. The interface should be the same in every build.

Right now the header probes for "distributions/fs_function.h" with __has_include. When it finds it, it defines CORVALITH_HAS_FS_FUNCTION, and IProbBackend gains a pure virtual distribution() returning a FockSpaceFunction. SLOS implements it by calling all_probabilities() and passing the result, with output_ and -1.0, to the FockSpaceFunction constructor. The set of virtual functions therefore depends on the include paths of whoever compiles the header. Two parts of a program built with different paths could disagree about IProbBackend's layout. It also makes the back-end layer reach up into the distributions layer. Including the header unconditionally would fix the inconsistency, but it would turn that upward reach into a hard dependency. So I am dropping the probe, the macro and distribution() from both the interface and SLOS.

The remaining accessors, get_states, all_amplitudes and all_probabilities, stay as they are. Callers of distribution() still need a look, and so do any other back-ends that override it. Those callers can probably build the mapping in the distributions layer from a back-end's probabilities. A test should check that the interface compiles the same with or without the distributions header present. It should also check that all_probabilities() still returns every output state's probability, zeros included, so a mapping built elsewhere loses nothing.